Scripts that drive the viewer headlessly need to hand widgets operations as JSON and read back their view state. Some of those operations are externally tagged unions where certain variants carry no fields. Such a variant may be written as a bare string like "Reset" or as an object holding null. Today the shared JSON decoding helpers reject every bare-string variant, because they assume every variant has fields. The decoder should accept unit variants in both forms and still refuse a bare name for variants that need fields.

Right now `read_tag` handles a bare string by first checking the name against `names`. It gives the unknown-variant message if the name is not listed. If the name is listed, it fails with "invalid type: unit variant, expected struct variant". An object must have exactly one member, and its key is looked up the same way. So no caller can decode a field-less variant written as a bare string. The `field`/`optional_field` helpers and `read_into` also sit privately in an anonymous namespace of one decoder source. Operation decoders in other widgets will need them too, so I'm moving them into this header.

I'm adding a looser `read_enum_tag` rather than adding a flag to `read_tag`. It returns `Tagged` with `fields` null for the bare-string form. `read_tag` becomes a thin wrapper that also calls `struct_variant_fields`, so existing callers keep their behaviour and messages. Two small helpers let each variant choose for itself. `read_unit_variant` accepts a missing field node or a null one, and otherwise reports an invalid type expecting "unit". `struct_variant_fields` refuses the null case with the old message. That lets a mixed union dispatch on `index` and check per variant. With a flag, the caller would have to know up front whether the union mixes both kinds. I'll fold the unknown-name lookup and its message into one `find` returning a `Result`.

Edge cases: an unknown bare name must still give the unknown-variant list, not the unit-variant error. An object with zero or two members still fails on length. `{"Reset": {}}` is not null, so `read_unit_variant` refuses it. Tests should pin all of these down, plus the unchanged `read_tag` messages.